When the MENSAJE output is chosen, the form writes a temporary report and hands it to the e-mail sender. That file should exist only while the sender is open and be removed once the sender returns. When the range check fails (for example "Desde Mayor que Hasta"), nothing is printed, the sender never opens, and no temporary report should be left on disk. When no sender is configured, the operator is told where the report is, and that file must stay in place. This keeps stray report files from piling up.

Today the test's fake sender, EnvioGrabado, stores only the attachment path, the subject and the preview flag. Nothing checks what happens to the file at ModGlobal::gArchivoMensaje before or after Enviar is called. The form probably writes the report to gArchivoMensaje and leaves it on disk whether or not anything was sent. That needs a look in the MENSAJE branch of TBarRep1_Accion. The wanted rule is that the file lives only for the duration of the Enviar call. It should be deleted afterward, never written when validation rejects the range, and kept when there is no sender, because the message then points the operator to that path.

On the form side, I plan to delete the file right after a successful handoff to the sender. Validation should run before the file is written, or the file should be removed on the failure path, so a rejected range leaves nothing behind. The no-sender branch must skip the delete. I prefer deleting after Enviar returns over using a scoped temporary that disappears on its own. A scoped temporary would also remove the file in the no-sender case, and that case must keep it.

For the test, the fake sender records QFileInfo::exists(a) at call time in a new field, adjuntoExiste. That proves the file existed while the sender was open. After the call, the test asserts that the file is gone. Next it sets rubros_desde to 12 and rubros_Hasta to 8, expects the "Desde Mayor que Hasta" warning, and checks that the send count stays at 1 and no file exists. It then clears rubros_desde so the final no-sender path validates. That final path must leave the file present, and the message text must still contain its path.